Several source files each keep their own private copy of the same small text helpers. These are whole-string Windows-1250 upper-casing and lower-casing, plus trimming of spaces and control bytes from both ends of a string. The indexer creator, the file-type checker, the grid exporter and the audio tag readers all carry near-identical loops under different names. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared implementation of these string operations next to the existing per-byte code-page functions. Every caller should use it, and behaviour stays exactly as it is today.

In this file there are two anonymous-namespace helpers, Upper1250 and Lower1250. Each copies the string_view into a std::string and maps every byte through ToUpper1250 or ToLower1250. They are used in a few places. ExtensionOf uses one to build the lowercased ";"-terminated extension. SetProgramHome uses one to precompute index_folder_upper_ and temp_folder_upper_. AddFile uses them to compare the uppercased path and MemberPath against those folders, and also for the readme/install name check. IsIndexedType does the same name check for files without an extension. The same loops turn up elsewhere: another file has its own Lower1250 for ExtOf, and the export code has an Upper plus a Trimmed. The WMA and MPEG audio readers each have a Trimmed with an IsBlankByte helper.

None of this is a bug today. It is duplication. There are seven copies of three trivial transformations, and some carry different names (Upper versus Upper1250, Trimmed). The per-byte case functions already live in the code-page unit, so the whole-string versions belong there too, declared in the header beside ToLower1250 and ToUpper1250.

I'll add LowerText1250, UpperText1250 and TrimBlanks to the code-page source and declare them in its header. In the implementation I can index the kCase lower and upper tables directly instead of calling the per-byte functions. That is fine as long as those tables are exactly what ToLower1250 and ToUpper1250 return. I should check that before relying on it, since the whole point is that results don't change. TrimBlanks has to keep the threshold at byte values <= ' ' (32), on unsigned char, at both ends. That is how every existing Trimmed copy behaves, and FixedField, ParseWmaText, Id3v1Texts and Deliver all depend on it.

I considered the lighter option of leaving the private helpers in place and just renaming them consistently. That keeps the copies, which is what I want to get rid of. I also considered having callers write std::transform inline. That spreads the unsigned-char cast everywhere, and that cast is the easy thing to get wrong with high Windows-1250 bytes. A named shared function keeps the cast in one spot.

In this file the change is just a swap: delete the two locals and call the shared names at each use. Nothing else about AddFile's filtering order or the extension format changes. The other files get the same treatment. The audio reader sources need an include of storage/u_CodePage.h, and I need to make sure the export code and the file-type checker can already see that header. I also need to make sure no other translation unit still refers to the removed names. None of the new functions should clash with anything in the varnolis namespace.

Tests should pin the new functions directly. Round-trip ASCII and accented Windows-1250 letters through LowerText1250 and UpperText1250, and compare each byte against ToLower1250 and ToUpper1250 across all 256 values. Non-letters must stay unchanged. For TrimBlanks, cover an empty string, an all-blank string, control bytes such as tab and NUL at both ends, interior blanks that must be kept, and a byte of 0x80 or above at the edge that must not be trimmed. Existing indexer tests for extension detection and temp/index folder exclusion should still pass unchanged.